Applying the image editor converts the banner and every slide in one go, and there is no way to stop it partway. With many or large pictures, the user is stuck waiting. A running conversion should be stoppable between pictures, and the caller should learn that it was stopped.

At present applyImageEditor takes the editor state, the YUV directory and an optional progress callback, and runs through the banner and then the slides, converting each picture into yuvDir, except that missing pictures are skipped and ".yuv" pictures are taken as they are. The progress callback gets a percentage after each step, but nothing flows back the other way, so a caller cannot ask it to stop. Because this probably runs off the UI thread, I want a cancel flag that the UI can set while the worker reads it. A const std::atomic<bool>* fits that better than a callback returning bool, and it keeps the existing callers unchanged since it defaults to nullptr. A separate optional bool* cancelled tells the caller whether the returned list is partial, which the list alone cannot show.

The flag is checked before each picture, so a conversion already in progress still finishes. Items converted before the stop are probably still returned. The header needs <atomic>. The implementation has to check the flag in its loop and set *cancelled only when that pointer is non-null. Tests should cover several cases. A flag set before the call should convert nothing and report cancelled. A flag left unset should behave as before and leave cancelled false. Null pointers for both new arguments should work.